Today the render run and the page-change code each ask which medium is in use and drive the printer or the PDF binding directly to start a new page or finish the document. That logic is duplicated and leaks output details into layout code. The wanted outcome is that the output surface handles page changes and end of document for whichever medium is active, so the run never branches on medium for these steps.

At present pagechange checks whether the printer is printing and calls newPage, then separately checks for the PDF medium and, if a TPDF exists, ends the page and appends another. RenderRun::finish likewise ends the print job and calls writePdf, which ends the last page, opens the output file and throws if pdfCloseFile fails. TextOutput already starts the document lazily on the first text, so it is the natural owner of the matching page change and end. I'll give TextOutput a newPage and a finish(pdfPath). finish returns whether a PDF was written, so the caller still records m_writtenPdf and opens the viewer only when there is a file. It returns false for a print job and also when no PDF text was ever placed.

I'm keeping the German exception message word for word. For the medium check I'll use TextOutput's own m_medium, not the host. The run now computes the path up front from a folder it saved at start, and it no longer needs the exceptions header. Tests should check two cases. A PDF run with several pages writes the file and opens it. A run that draws nothing on the PDF medium writes no file and does not open the viewer.